The toolbar source and its tests do not follow the project's formatting style. The layout of includes, namespace braces, class braces and tabular initialisers is inconsistent with the rest of the code. The formatting should be brought in line without changing any behaviour, so that diffs stay clean and tooling stops flagging these files.

The toolbar file opens its anonymous namespace with the brace on the same line. Its includes have a blank line between the own header and the rest. The `przyciski` table packs three `Przycisk` entries per row with hand-aligned padding, which the formatter does not reproduce. The test file has the same problems: `TestGlowny` puts its brace on the same line, and `stanowiskogui.h` sits apart from the other includes. The menu tables in the tests are wrapped by hand, too. I want the formatter's output, not new hand alignment, because hand layout drifts again as soon as someone runs the tool.

This is whitespace and ordering only. The `przyciski` entries keep the same order and values, so the comment's reliance on array positions still holds and no separator is introduced. Sorting the includes must not change what compiles, so that is worth a build. The existing tests should pass unchanged, because the expected menu object names and captions stay the same strings in the same order.